The direct one-pixel drawing path has fallen behind the canvas path. With per-record colouring switched on, lines and dots drawn straight into the frame image still come out in the view's single colours, and depth shading of dots is ignored. Fine points are drawn at the view's point size. Records that are only dots, ahead of the first joined record, also count towards the depth range that line fading uses. Frames should look the same whichever path draws them, so the direct path needs to honour record colours, dot shading, fine points and the dots-only leading records.

Today `DirectPixelPass::Draw` sizes its band bits from `frame.view.pointSize` when the store has no own dot sizes. `Project` projects every chunk on up to two threads, keeping a nearest and farthest per thread for line fading. `DrawBands` then hands lines and dots to `LinesLayer::DrawInBand` and `DotsLayer::DrawInBand` with nothing but the view's colours. Fading is measured with `MeasureDepths` from each chunk's begin, plus a separate pass over the segment that straddles each chunk joint. None of this knows about record colours, fine points or `firstJoinedRecord`, and the canvas-drawn layers now do.

The colours object needs the dots' depth range before anything is drawn, and that range is only known once every record is projected. So I build one `RecordColours` in `Draw` and pass it by reference to `Project`, which sets the range. `DrawBands` then reads it as const and gives a pointer to both layers. I could measure dot depths in a second sweep after projection, but that walks all records again on one thread. Instead I measure inside the chunk loop that already runs on both threads. Each thread keeps its own nearest and farthest dot depth, seeded at 1e30 and -1e30, and I combine them after the join. Dots are single records, so unlike segments there is nothing to patch up at chunk joints.

For fading, records before `firstJoinedRecord` get no lines, so their depths should not widen the fade range. I clamp each chunk's start for `MeasureDepths` to `max(begin, firstJoined)`, and I skip the joint segment unless `joint - 1 >= firstJoined`. I also clamp `firstJoined` at 0, since the store's value may be negative when every record is joined. If a chunk lies wholly before the first joined record, its clamped start can pass `end - 1`. I still need to check that `MeasureDepths` treats such a range as empty and does not step backwards. The canvas `LinesLayer` starts its loop at the same clamped index, so both paths agree.

For fine points I take the dot size from `DotsLayer(frame).FixedSize()`, which reports 1 when fine points are on. The band bits then reserve rows for a size-1 dot, and that covers the one-pixel and 2 x 2 stamps anchored as size-1 dots are. Stores with own sizes keep the fixed 6.

There are edge cases to settle. If no dot lands on screen, the dot range stays at its sentinels; I need to check that `SetDepthRange` copes with nearest above farthest. The canvas `DotsLayer::Draw` only counts records whose pixels it can place, so `RecordColours::MeasureDots` should skip records the projection rejected, or the two paths will shade differently; that needs a look. Shading is measured only when `colours.Shading()` is true, so plain frames pay nothing extra. The header declarations of `Project` and `DrawBands` change with the new parameters, and `DirectPixelPass.h` gets a forward declaration of `RecordColours`.

A test should render the same frame through the direct pass and the canvas path with record colours and dot shading on, and compare the pixels. It should cover both one-thread and two-thread plans, so the per-thread dot ranges and chunk joints are exercised. A store whose leading records are dots only should leave `fadeNear` and `fadeFar` as they would be without those records, including when `firstJoinedRecord` sits exactly at a chunk boundary. With fine points on, dots at band edges must not be clipped.